The SSE2 tab splitter records the start offset of every field in each 64-byte block, even when the caller has said it wants only certain fields. On long lines this wastes time. It also pays for a popcount library call on targets whose baseline lacks the instruction. Make the SSE2 split as lean as the plain split when only a few fields are wanted.

In SplitSse2 each 64-byte block yields a mask of tabs. Every tab is then walked with countr_zero to fill starts[++f]. That happens even when Want has narrowed the fields and nothing in the block will ever be read. The plain split already only counts the unwanted fields, and SplitSse2 should too. After the high-byte marking, which still needs the field index g, I add a check for when all_ is false. I count the block's tabs, and if Wanted(f, count) reports nothing wanted there, I advance f by count and continue. f must still advance exactly by the tab count so that later fields keep their numbers.

The count uses the new CountBits bit trick rather than std::popcount. The header notes that popcount is a library call where the target's baseline has no instruction for it, so I also switch the g computation to CountBits. Tests should compare Want-restricted SSE2 output against the plain split. They should cover wanted fields that straddle block boundaries, lines with more than 64 fields, and non-ASCII fields in skipped blocks, whose ascii() result must stay correct.